Turning the device while the launch screen's address field has the keyboard up leaves the screen badly laid out. Its views can end up under the navigation bar or the keyboard, or overlap each other. After turning back, the field may not return to its usual portrait place. In every orientation and keyboard state, each visible view should sit between the bar and the keyboard, on screen and clear of the others. The field, its button and the clear-data row must always be usable, including when an invalid-input error is showing. In landscape, the access switches should be hidden.

The existing layout test turns the launcher to landscape without the keyboard. It checks that the root becomes 667 by 375, that the address hint hides, and that the QR cut-out stays above the clear-data row. It also expects the access switches to remain visible in landscape. Nothing covers turning while the URL field is first responder, and that is where the layout goes wrong. Rows slide under the bar or keyboard, or land on top of each other.

The screen probably sizes its root from the keyboard's frame notifications. So if the keyboard does not announce a new frame when the device turns, the root keeps its portrait height and the rows are placed against the wrong bottom edge. For that reason I am also making the keyboard turn with the screen. While it is shown, it posts its will-show and will-change-frame notifications with the portrait frame as the beginning and the landscape frame as the end. While hidden, it stays silent. The launch screen then needs to lay itself out again from whatever height it is given.

I don't want to pin every frame in every state, because that would break with any design tweak and still miss an overlap nobody thought to list. Instead I'll write one invariant helper and run it at each stage. It takes the root's subviews that are shown, skipping any view whose frame equals the root's bounds, the camera, the mask overlay and the dark backdrop, since those fill the screen by design. It converts each remaining view to window coordinates and checks a few things. Each view must start at or below the bar's maxY, end at or above the root's maxY, and stay within zero and the root's width. No two shown frames may intersect. The URL field, the go button and the clear-data group must be among the shown views. Failure messages for a view's bounds name it by accessibility identifier or outlet name so a failure is readable. There is exactly one concrete frame check, at the very end, so that returning to portrait is pinned: the field must come back to 20, 490, 260 by 50.

Landscape with the keyboard up is the tightest case: only 375 minus the landscape keyboard height is left. In landscape the switches would share a single row next to where the address hint sits, and there is not room for that, so the rule hides the access switches in landscape altogether. That means the older test's expectation flips to hidden, with a comment explaining why. An error also has to be checked. Pressing return while typing reaches the invalidInput state, and its banner must stay clear of the rows through the turn. While the keyboard is up in landscape the backdrop should be fully opaque. Resigning the field should bring the root back to 375.

The test sequence pins each stage under a SCOPED_TRACE: portrait, portrait with the keyboard (root at 667 minus the portrait keyboard height), landscape with the keyboard, landscape without it, and portrait again. It also asserts that the field is still first responder after the turn.

Alongside this work, an action sheet too tall for the screen needs its actions in a scrolling list so it fits in either orientation. A full-screen presentation should take the presenter's views out of the window until dismissed, then return them at the window's size. Both get their own tests.